The enhancement tab, like the resize and background tabs, wires each tool by hand in more than one place. Its button text comes from one constant, its icon from a separate asset constant, and its edit from yet another call. These pieces can drift apart, and there is nowhere to put per-tool help text such as the denoise filter size or the sharpen parameters. I want each enhancement tool (Auto Enhance, Noise Reduction, Auto White Balance, Smart Sharpen) described once, in one place. Its button, icon, help text and run behaviour should all follow from that single description, with no change to what the user sees it do.

Today EnhancementTab::build creates each button with host_.make_button, passing the label from the tool's texts and a separate ICON_* constant. Each slot then calls host_.apply_edit with a ToolAction. A ToolAction only pairs the three strings (label, progress, failure) with a function. The icon therefore lives apart from the tool, and there is no slot for help text. That is why the Smart Sharpen parameters survive only as a comment in the header that restates numbers the code keeps in SHARPEN_RADIUS and its siblings.

The enhancement header is moving to extern ToolDeclaration objects that hold an id, the three texts, the icon asset, a help builder and a picture_only runner. On that basis this tab should call host_.make_tool_button with the declaration and host_.apply_tool with it, passing no extra arguments, because these four tools take none. The resize and background tabs are moving the same way: resize passes its size or the chosen preset item, and background replacement passes a path. It would be tempting to keep make_button and just read the icon off the declaration. That would still leave the tab assembling the button by hand, and the help text would have nowhere to go. Handing the whole declaration to the host keeps the tab thin and the same across all tabs. The ICON_ENHANCE_MAIN tab icon is not a tool, so it stays as it is.

The host needs make_tool_button and apply_tool overloads that accept arguments, plus a ToolDeclaration header. The ensure_image_loaded guard stays in each slot. The assets include here may no longer be needed for the tool icons, but ICON_ENHANCE_MAIN probably still comes from it, so I should check before removing it. A test should check that each button carries the declared label and icon. It should also check that the help text for Denoise and Smart Sharpen includes the filter details, and that triggering a button produces the same image the old function did.